The test and library sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, others sit on the next line. Brace initialisers are written with and without a space before the brace. Empty constructor bodies appear in several shapes. Long streaming expressions and argument lists wrap at different widths. I want the whole tree, tests included, to match one formatting style, so that diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

In the GL view test file, the failure message in the pixel-comparison helper is wrapped at a shorter width than the line limit the rest of the project seems to use. `DeliverPage` puts its `if` body on the same line as the condition. Member initialisers such as `GLBookRenderer view{textures, animations}` have no space before the brace. The `QWheelEvent` constructor call wraps earlier than it needs to. The fixture that wires `TTextureFactory` to `GlTextureStore` also has a one-line `if (viewPointer) viewPointer->MakeContextCurrent();` inside the lambda. None of this is wrong, but it differs from how the surrounding code is laid out. It also differs from how the benchmark fixture will look once it gets the same treatment.

The cause is that no shared formatter config has been applied to the code. The lasting fix is to run the project's formatter over everything, not to hand-edit one file. The rules it applies are visible from what it will produce: a statement body always goes on its own line, there is a space before brace initialisers, empty bodies are written as `{ }`, short constructor initialiser lists are joined onto the constructor line, `case` labels get their `return` on the next line, and long expressions fill to the column limit before wrapping. I rely on the tool's output rather than reformatting by eye, so that later runs leave these files unchanged.

The edge cases are the spots where formatting could change meaning. The odd `int bind = (viewPointer = &view, 0);` member depends on declaration order, because it has to run after `view` is built. Reformatting must not reorder members, and the formatter will not. The lambda captured into `GlTextureStore` keeps the same capture and body; only the line breaks move. Streamed failure text must keep exactly the same literal pieces, so the message users see does not change.

Other files need the same pass: the benchmark helpers, the texture adapter, the `TGlobal`, `TAnimateThread`, `TMuRenderer` and `GlTextureStore` constructors, the `GlErrorText` switch, and the long declarations in the texture factory header. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.